Opening a project with many objects is slow, and it cannot be cancelled. Each object, as it is read, talks to the window itself: it sets the banner text, adds its name to the object list and pumps events. The loader and the objects therefore need a window host, and the work stays tied to the UI. Reading a project should not depend on the window at all. It should return the same scene, the same object order and the same list of file problems as before. The window's object list should simply reflect the scene's objects.

Right now `LoadProject(scene, path, host)` wraps the `ProjectHost` in a `DeferredNames` object. That wrapper forwards the banner text and event pumping, and it holds back object names until the load succeeds, so a failed load leaves the window list untouched. Each `EObject` is built with a texture cache and an `ObjectHost`. The placement test shows what `Init` reports: "text:File Open Complete", "name:Tower", "events". The project tests then read the object list back from `host_.objectList` on a `RecordingProjectHost`, which records every callback.

That per-object conversation with the window is what keeps the load serial. An object that pumps UI events and appends to a shared list cannot be built on a worker thread, and neither can dozens of them at once. So the host goes away from `EObject` and from the project load entirely. Building objects becomes pure work over records, which can run through `ParallelFor` with a cancellable progress report. The window's object list stops being a second copy of the names that gets fed one at a time. It becomes a view of `scene.Objects`, each entry being that object's `ObjName`.

I could keep the callbacks and put a lock around the deferred name list. That would not help much. Worker threads would finish in any order, so I would have to re-sort the names to match table order. Events would still have to be pumped from somewhere other than the workers. Taking the names from the scene after the swap is simpler. It also makes the "failed load leaves the list alone" rule automatic, because a failed load never replaces the scene's objects, and that is exactly why `DeferredNames` and its comment were there.

Several edge cases have to hold. Order must stay table order even when objects finish out of order; the objects are written into a vector presized to the record count, by index, so they should. Placeholders for unreadable files must still show their "(missing)" names, for example "none.vtr (missing)" and "broken.vtr (missing)", in their slots. An empty project must leave no names. The 45-object case must put "Box" last, and objects placed before the terrain record must keep their places.

The test fixture changes with this. `RecordingProjectHost` keeps only `ShowWizard` and the wizard count. `Load` calls `LoadProject(scene_, path)`, and the fixture gains an `ObjectNames()` helper that lists the scene's object names in table order. In this file, every `host_.objectList` check becomes `ObjectNames()`. The direct `LoadProject` calls lose the host argument, and so does the hand-built `EObject` in the double-quote test. The failed-load snapshot takes its names from `ObjectNames()`. The JMS export, project check and placement tests need the same constructor and call changes. The placement tests also lose their assertions about host calls, since there are none any more. Production callers in the window code will probably need to rebuild the list from the scene after a load; that still needs a look.

The tests should still pin down everything the old ones did, now read from the scene. That means byte-for-byte save after load, names in file order, placeholders in their slots, and an unchanged scene and list after a failed load. Problems must also come back in the same order `CheckProject` reports them, even though objects are now built in parallel; per-record problem vectors merged in index order should keep that.